Programs started by the station have their standard output sent to /dev/null, so the station cannot learn what a helper program reports, for example a download reporting its byte count. The station should be able to collect a started helper's output as it runs, without ever waiting on it or stalling the helper.

Today PosixProcesses::startProgram opens /dev/null and hands it to SpawnDetached for stdin, stdout and stderr, and returns a ProgramHandle keyed by pid. Nothing keeps any per-program state, so there is nowhere to read from. I'll let startProgram take an optional readOutput flag that puts stdout on a pipe, and keep the read end in a std::map<int, int> outputs_ in this header, keyed by pid. A new readOutput(handle) drains whatever is there without blocking, capped at 64 KiB. The station's end is non-blocking. The child's end is moved off fds 0..2 and made blocking, so the helper writes normally. If a pid comes back after reuse, the old pipe gets closed.

stopProgram must close and erase the entry, or descriptors leak, so the interface now says every started program is stopped in the end. The fake processes in tests needs the new signature and a way to feed output. The test should start /bin/echo with reading on, poll until "bytes=1\n" has arrived, then stop it and check that readOutput returns empty.